The test sources are formatted by hand and inconsistently. Some places wrap at a narrow width and others run long. Single-statement loop and if bodies share a line with their condition. Trailing comments are padded to odd columns, and include blocks are not sorted. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the simulator, client, CSV and import tests brought into one consistent style that the project's formatter produces and keeps, with no change at all to what the tests do or check.

Right now the simulator test file wraps lines at a narrow width. `fetch(...).status, 200` gets split across two lines. The `"not json"`, `"close mid body"` and `"slow body"` fault cases break their lambda and target arguments at different points. The `requestLog` comparison is folded for no clear reason. At the same time, bodies like `for (...) QCOMPARE(...)`, `while (...) QTest::qWait(5)` and `if (t == -127) ++gaps; else QVERIFY2(...)` sit on one line. The comments on the `labels` and `shape` columns are aligned with extra spaces. `kEventTexts` packs two literals per row. None of this follows a rule, so each hand edit drifts further.

The cause is that nothing enforces a format. My plan is to run the formatter across the test sources and accept its output rather than restyle by hand. The sibling test files need the same pass. In the CSV and import tests, `core/errors.h` moves to the top of the include block. In the client test, `net/client.h` moves below the core headers, and the `failureOf` template goes onto one line. The limit is wider than the old hand wrapping, so several folded calls join back up. Long builder chains such as `.json().value(...).toArray().size()` break one call per line, and the literal table goes one entry per line.

I considered a lighter fix, unwrapping only the worst lines by hand. But that gives no guarantee the next edit stays consistent. Whatever rules the formatter settles on, probably through a style configuration that still needs a look, should be the single source of truth. That also means accepting some outputs I would not write myself. The `QTest::newRow` rows in the CSV, client and import tests now break between adjacent string streams, so `<< "a;b;c"` and `<< ";"` land on separate lines. I would rather take that quirk than sprinkle format-off guards through the data tables.

The main edge case is meaning. Reflowing must not change what any statement does. The unbraced `if`/`else` around `++gaps` and `QVERIFY2` keeps exactly the same structure, only split over lines. The `QCOMPARE` calls whose arguments contain braces with commas, such as the `QStringList{...}` in the `requestLog` comparison and the `keysOf` comparison, must keep their extra parentheses. Otherwise the macro sees too many arguments, so I want to confirm the formatter leaves them alone. Include reordering is the other risk. Moving `core/errors.h` ahead of `files/csv.h`, or `net/client.h` after the core headers, only works if each header includes what it needs. If a test now fails to compile, the fix belongs in that header, not in pinning the old order.

Beyond the four test files, other sources probably get the same treatment so the style stays uniform. Whoever builds should also run the formatter, perhaps as a check, so the result does not rot. I will keep this pass free of any logic edits so it reviews as whitespace only.

No new test is needed, since behaviour is unchanged. What has to hold is that the test targets still compile and every data row still exists under the same name with the same values. That covers the endpoint rows, the fault cases from `faultCases()`, the normalize rows and the split-line rows, and all of them should give the same outcomes as before. A second formatter run over the tree should change nothing, which shows the format is stable and not just a one-off reflow.